The version text in the About dialog and in the command-line version output shows only the build time. It gives no sign that a binary was built from a source tree with uncommitted edits. Such builds should be marked visibly, so bug reports from them are not taken for builds of a clean commit.

Today the stamp comes from a VELTO_BUILD_STAMP macro. When nothing defines it, the code falls back to an empty string, and compilationTime() passes it to compilationTimeFrom(). The stamp says when the build was made. It says nothing about whether the working tree was dirty, and nothing in this file carries that information. I'd rather have the build write a small generated include, generated/buildstamp.inc from cmake/buildstamp.cmake, that defines both the stamp from the last commit and a VELTO_BUILD_CHANGES flag. Extending the macro fallback would mean two more compile definitions, and a definition can silently be missing.

I'll keep compilationTime() as it is and add buildStamp(), which appends "+changes" when the flag is set. Both About::versionText() and the CLI versionText() then switch to buildStamp(). The About test should compare the label against buildStamp(). Because of that, it holds whether the tree is clean or not. The existing compilationTimeFrom("yesterday") check stays.